On the type-2 LCD, a letter written with a combining accent is counted as two characters when text fields are padded and captions are centred. Right-aligned fields and centred captions end up one cell off. They should count user-perceived characters, matching the centring used elsewhere in the program.

Right now `characterCount` counts every byte that is not a UTF-8 continuation byte. That gives one per code point, not one per perceived character. In "e" plus U+0301 the combining acute starts its own sequence (0xCC 0x81), so the count comes out as 2. `putText` padding and the caption layout both rely on this count. A right-aligned accented "e" in four cells therefore gets two blanks instead of three, and captions shift. The rest of the program probably already uses the shared `CharacterCount` from support/TextUtils.h for centring. I'll have this helper delegate to it rather than teach the byte scan about combining marks. That keeps a single definition of "character" everywhere. The bytes written are unchanged; only the counting changes.

Tests should pin this down. A right-aligned "e\xCC\x81" in width 4 should give blanks at columns 1–3 and its three bytes from column 4. A caption "ae\xCC\x81" over a 40-column rule should count as two characters, so the field starts at column (40 − 2) / 2 = 19 with its blank and the caption begins at column 20. The existing multibyte cases should keep passing.